The main-window tests cover the TLS certificate question but nothing the user sees when connecting over SSH. Nothing checks the question shown for an unknown host key: its wording, the key type and SHA-256 fingerprint, that Enter and Escape decline, or that choosing to trust logs in for this run only. Nothing checks the warning and abort when known_hosts names a different key, or that the progress window labels an SSH transfer as encrypted with SSH. These are the moments where a user decides whether to trust a server, so they need to be pinned down with a real window and a real SSH server.

The window test suite already drives real Qt windows with keys and clicks. For certificates it types an address, presses OK, answers the modal and compares the collected message texts. The SSH side has an `SshServer` test helper that starts a real `sshd` and exposes its address, user, host key path and log. The SFTP tests use it, but no window test reaches the host key question, and the progress figures test never sets an encryption kind. I want the same treatment for SSH: one data-driven test over the ways a user can answer, and one extra check in the progress test.

For the question itself I take four rows. Enter and Escape should both decline, since the safe answer is the default. Backtab then Space moves focus to the trust button and presses it. The fourth row puts a different ed25519 key for the server in known_hosts and presses Enter. There the program should not ask at all. It should warn that the key differs from a known or earlier trusted one and abort. Since only the trust row uses two keys, `keys.size() == 2` is enough to tell which outcome to expect. A separate boolean column marks the changed-key row.

The program reads known_hosts from the user's home, so the test must not touch the developer's real file. I point HOME at a `QTemporaryDir` before building the window and restore the saved value after the click. For the changed-key row I write the entry in the bracketed `[127.0.0.1]:port` form that ssh uses for non-default ports. The port is taken from `server.Address()` by splitting on colons. The key blob is built by hand: a length-prefixed "ssh-ed25519" name and 32 filler bytes, base64-encoded. It has the right shape but matches nothing the server holds.

The expected question text includes the fingerprint. Rather than hardcoding it, I run `ssh-keygen -lf` on the server's host key with `-E sha256` and take the second space-separated field. That keeps the test valid whenever the helper generates a fresh key. The expected messages are exact: the question or the warning first, then either "连接成功！" followed by the address, or "无法连接！". The window's reaction is not enough on its own, so I also check the server log for "Accepted password". That proves a login actually happened only when the user trusted the key, and never when they declined or when the key had changed.

In the progress test I mark the monitor as an SSH transfer and check that the dialog's encryption text reads "已加密（SSH）". The matching SFTP test should check that after login the monitor reports the SSH kind rather than a TLS minor version. That way the label is backed by what the connection actually records. Both checks probably rely on a small accessor on the monitor and the dialog, which I still need to confirm or add.

Real `sshd` processes bring one more concern. If a test crashes, the server child could outlive it and hold its port and temporary files. In `SshServer::Start` I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so sshd ends with the test process however it exits. That needs `<csignal>` and `<sys/prctl.h>`. The file header comment should also mention the SSH key question next to the certificate one.